When a HEIC photo is converted to JPEG and the user keeps its metadata, the Exif comes across as libheif gives it. It usually lacks the pixel dimension tags that a JPEG's Exif must state. Validators then warn about the resulting file, and the test that checks carried-over Exif has to skip HEIC sources. The converted JPEG should read as a well-formed JPEG whatever container it came from, with its width and height stated in Exif. If that cannot be done, the photo should fail with a reason rather than be written incomplete.

Today `encodeJpeg` finds a carrier for a HEIC's Exif with `heifExifCarrier` and hands it to `copyMetadata` along with the fresh JPEG bytes. For a JPEG target, the block is probably kept as the carrier stores it. So a HEIC's Exif arrives without ExifIFD PixelXDimension and PixelYDimension, and the test skips `validationWarnings` for `.heic` sources for that reason. The PNG path already handles a similar gap. `settleCarriedPng` reparses the carried bytes, works out which size tags are missing, and writes them with an `ImageDestination` that edits a single image in memory and is checked by `finalize`.

I want the same checked edit for the JPEG case rather than a second write path. I'll move the "write this source with this edit into a byte array, report the destination's error" tail of `settleCarriedPng` into a small helper, `editInMemory`, and have both callers use it. The helper uses `photo.type()` as the destination type. That matches what `settleCarriedPng` does now, because its `source` is always a PNG there, so the helper lets me drop the `source` parameter. The new public function, `completeJpegPixelSize`, parses the JPEG and reads its Exif group from `properties()`. It takes the true size from the Exiv2 image's `pixelWidth` and `pixelHeight`, and adds only the keys that are absent, so tags already present stay as they are. If there is no Exif at all it returns true. Adding size tags would create Exif the user never had, which matters when metadata was stripped on purpose. If nothing is missing it returns true without rewriting.

I call this only when a HEIC carrier was used, placing it after `copyMetadata` succeeds in the same condition. Any failure then falls into the existing "cannot carry the metadata over" message with the helper's error. Other sources are left alone, because their Exif already reads correctly per the test. `editInMemory` assigns to the output only on success, so on failure the bytes are left as they were. The photo fails regardless, matching the "unchanged on failure" contract of `copyMetadata`. The header needs a declaration beside `copyMetadata`, with `error` defaulting to null.

For tests, the HEIC exclusion in the conversion test goes away, so `validationWarnings` must be empty for every source, HEIC included. The kept tags (Make, DateTimeOriginal) must still match when metadata is kept. With metadata dropped there should be no Exif added by this step. Existing PNG tests should still pass after the refactor of `settleCarriedPng`.